Decoding a picture from a file path currently reads the whole file into memory, then decodes from that copy. For large JPEG and BMP files this keeps the full encoded file in memory next to the decoded picture, which doubles the peak memory for no reason. JPEG and BMP files should be decoded as they are read from disk, so that only the decoded picture needs the memory. Other formats may keep being read whole. Behaviour should stay the same otherwise: unreadable, truncated or corrupt files are still refused as not decodable, and the results are identical.

Today `DecodeImageFile` and `DecodeAlphaImageFile` both go through `ReadWholeFile`, which calls `ReadPictureFile`. That opens the path with `O_NONBLOCK | O_CLOEXEC`, so a named pipe with no writer is refused at once. It requires a regular file whose size is positive and at most `kMaxPictureFileBytes`, resizes a vector to that size, and reads it in a loop that retries on `EINTR`. A failed read, or one that finds the file ended early, counts as not decodable. The bytes then go to `DecodeImageMemory` or `DecodeAlphaImageMemory`. So for every format, the whole encoded file sits in memory while the picture is being built. For a multi-hundred-megabyte BMP that is nearly twice the picture's size at peak, and JPEGs pay the same cost.

The fix is to keep the file open and let the JPEG and BMP decoders pull bytes from it as they need them. I'll move the open, validate and read logic into a small reader class, `PictureFileReader`. `Open` does what the start of `ReadPictureFile` does now, and it also keeps a head of the file for sniffing. `ReadAt` reads at an offset, and `ReadAll` produces the same vector that `ReadPictureFile` produces today. `ReadPictureFile` then becomes three lines over the reader, so its callers don't notice. I expect the non-blocking open, the size cap and the `EINTR` handling to live in the reader now, but that needs a check when I write it.

In this file, a new `DecodeFile` opens the reader and sniffs `file.Head()` with `SniffImageFormat`. JPEG goes to `DecodeJpegFile` and BMP to `DecodeBmpFile`. Everything else falls back to `ReadAll` and `DecodeWith(bytes, 0, target)`. The two public entry points build a `PictureTarget` (`ForImage(type)` or `ForAlphaImage()`), call `DecodeFile`, and take the image out of the target. I considered streaming every format. PNG and GIF might allow it, but TIFF needs random access, and JPEG and BMP are where the big files tend to be. Sniffing the head rather than going by extension matches what the memory path does, so a misnamed file decodes the same either way.

On the JPEG side, a libjpeg source manager hands over the head first and then 64 KiB buffers from `ReadAt`. At end of file it issues a warning and feeds an EOI marker, the same as the memory source does, so a truncated file is still corrupt rather than hanging. On the BMP side, `DecodeRows` takes an abstract row source. Rows are read in stored order, so the file is read front to back. 24-bit and grey-index rows are copied straight into the target's row. Run-length BMPs are still read whole, because their rows have no fixed offsets.

Edge cases. A head shorter than the sniffer needs must fall to the whole-read path, or fail cleanly. A file that shrinks between `Open` and the reads must give `TQ_E_NOT_DECODABLE`, not garbage. A BMP whose pixel data runs past the end must fail, because the old upfront size check becomes a per-row `ReadAt` check. I also have to keep the empty-path check returning `TQ_E_BAD_ARGUMENT`.

Tests should check that JPEG and BMP files decode to exactly the same pixels and type as the memory decoders, for both top-down and bottom-up BMPs and for both colour and alpha targets. Truncated JPEG and BMP files must be rejected as not decodable. A FIFO, a directory and an empty file must still be refused. A PNG or TIFF path must still decode through the whole-file fallback.